The save-and-load round-trip test with messages checks the wrong place. After loading, the status line keeps showing the earlier "Created new ..." text, because a status text outranks an information message. The test should check that the load confirmation reaches the information list, and that no message is reported as "Unknown:".

Today the test requires `w.StatusText()` to equal exactly "Loaded logger config \"name\" .". That ties it to the status line. But the status line gives priority to a status text over an information message. So after the save, the load confirmation never replaces the "Created new ..." text, and the status line is the wrong thing to assert on.

The message the test cares about goes to the information page. So I scan `w.info_page()->Lines()` for the load text and accept a match anywhere in a line. I also assert that no line starts with "Unknown:". That catches a message routed with a severity or owner the page cannot classify, which the old check would have let through.

The test needs an `InfoContains` helper. The converter test file defines its own, so this file probably needs one too, or a shared one.

Separately, `ShowStatusLine` should trim the text rather than simplify it. Simplifying collapses internal double spaces, such as the one in "1 file  converted", which the converter tests match verbatim.